Several core routines still have short, opaque names such as decmpr, main_tim, transf_1, pixfil, tables and makepix, which makes them hard to follow and search for. They should get descriptive names. Behaviour stays the same, and every caller and comment should agree with the new names.

The line-block decoder is called decmpr. It takes the run context, a payload pointer, a length and an out-parameter for the line count, and it returns 1 on success. The encoder comments describe themselves as its exact inverse. Its callers include the driver's take_line_block, the fuzz target, the decoder tests, the measuring-chain test and this round-trip test. I am renaming it to decode_line_block and the others at the same time: main_tim to insert_header, transf_1 to pack_particle, pixfil to open_output_set, tables to load_correction_tables, makepix to run_pass, main_hr to take_main_header, and the driver-local measure_rawend to update_raw_end.

A plain rename is better than a compatibility alias, because an alias keeps the cryptic names alive. The signatures and return values stay as they are. That makes the existing round-trip assertions the right check: the decoder still returns 1, and n still equals rendered.lines.size() for each block. Two things still need a look. The driver already has a driver-local take_main_header(ctx, rec), so the renamed three-argument one has to resolve as an overload. The driver's "makepix enc." diagnostic string and the DecmprModel test helper keep their old names, and I should check whether that is acceptable.